The relay fan-out benchmark starts the relay, the viewer crowds, the sender and ffmpeg through its own child-process helper. The project also has a shared child-process facility, so there are two implementations of the same job to keep working and in step. The benchmark should launch its programs through the shared facility. Its behaviour must not change: each program still speaks line by line on its standard input and output, its standard error still goes to the same per-program log file, and a program that fails to start still stops the run with a clear error.

Today the benchmark includes a local ChildProcess header. It creates each child by constructing that class with an argv vector and a stderr log path, and the constructor starts the process. After that it uses readLine with a timeout in milliseconds, wait with a timeout that returns the exit status, and pid for the usage probes on the relay. There are four places where it does this. The relay is started in a retry loop, two viewer crowds are started per round, one sender is started per round, and ffmpeg prepares the media once. Some of these are held in unique_ptr and some are plain stack objects.

The shared ChildProcess from the support directory works differently. It is default-constructed, and start takes the program, a QStringList of arguments, an Options struct and an optional QString error. It returns false on failure instead of throwing. The benchmark's error handling is built on std::runtime_error, which the top level catches and reports. So every call site would need the same conversion from std::string to QString and the same failure check. I'd rather write a small file-local function that does this once and keeps the old calling shape. It takes the argv vector and stderr path, fills Options, converts the arguments, starts the child, throws runtime_error with the error text if start fails, and hands back a unique_ptr.

For the options, pipes has to be on, because the relay, the crowds and the sender answer on stdout and readLine depends on that. stderrPath takes the log path that the failure messages already point to. I'll set quiet to false explicitly so the child's output is not suppressed; I should check what quiet exactly controls in the shared class. argv[0] becomes the program and the remaining entries become the arguments. I'll use argv.at(0) so an empty vector throws instead of reading past the end.

The function returns a unique_ptr, probably because the shared class cannot be copied or moved. The sender therefore becomes a const unique_ptr, and readLine and wait are called through the arrow. For ffmpeg I call wait directly on the temporary the function returns. The temporary lives until the end of the full expression, so the process is waited on before it is destroyed, and the ffmpeg failure message stays the same. The relay and crowd sites already held unique_ptr and only swap make_unique for the new function.

I still need to confirm that the shared class has readLine, wait and pid with the same meaning as the local ones. That means the same timeout units, wait returning the exit code, and readLine behaving the same on timeout. The pid matters because ProcessUsage reads CPU time, run-queue wait and VmRSS/VmHWM for the relay through it. I also need to check how the shared class cleans up a child that is still running when it is destroyed, because the relay retry loop drops failed attempts. Once nothing includes the old local header, it can probably be removed along with its build entry.

To test this, I'll run the benchmark with a short --seconds value and a small viewer count. Each round should complete with the relay, crowd and sender logs written to their paths, and the numbers should be reported as before. Pointing one executable name at something missing should end the run with the runtime_error carrying the start error text and not hang. A failing sender should still produce the message naming its log.